Mapping a NAME.ASM line back to its source line fails for calculations. The translator puts a calculation keyword (INTEGERS_CALC or NUMBERS_CALC) in front of an assignment. The debug map already ignores that keyword, but the ASM-to-source lookup does not, so an assignment line in the generated assembly never matches the line the user wrote, and the lookup returns 0. Calculation lines should map to their source line as reliably as other statements do, and repeated occurrences should be counted correctly.

Today `statement_key` builds the debug map's key. It removes blanks, tabs, commas, "@" and brackets with `comparable`, then drops a leading "INTEGERS_CALC" or "NUMBERS_CALC". `source_line_of` calls `comparable` directly with " \t,@". It keeps brackets, because it takes them out of the source side with `without_parentheses`. It never strips the calculation keyword. So the key of a translated assignment starts with the keyword, while the source line does not, and the comparison in the source loop can never succeed.

I won't call `statement_key` from `source_line_of`, because that would also drop brackets from the ASM side, and the two paths remove different characters. Instead I'll pull the keyword stripping into a helper, `line_key`, that takes the set of characters to remove. `statement_key` then becomes a one-line wrapper around it, and its behaviour stays the same. `source_line_of` uses `line_key` with its own " \t,@" set in all three places: the key of the target line, the count of earlier ASM lines that read the same, and the scan over the source. The earlier-occurrence count has to use the same key as the target. If it didn't, repeated calculations would be numbered inconsistently and the wrong occurrence would be picked.

One edge case: stripping the keyword only happens at the very start of the compared key. Since blanks are already removed by that point, leading indentation does not matter. A test should map an ASM line holding a calculation-prefixed assignment, written twice in the source, to each of its two source lines in turn. It should also check that the debug map's keys are unchanged.